The application never becomes inactive. Today `isActive()` turns true at the first `activate()` call and then stays true. When the desktop moves keyboard focus to another program's window, nothing resigns. `keyWindow()` keeps reporting a window, and delegates and notification observers are never told that the application became or stopped being active. Making a window key also never moves the desktop's focus to it.

What is wanted is an activation state that follows the desktop's focus. The key window should give up key status while the application is inactive and get it back on return. The usual will/did become-active and will/did resign-active callbacks and notifications should fire. `activate()` should bring the key window to the front with focus.

At present `activate(bool)` only sets `active_ = true`, and nothing ever clears it except `resetForTesting`, which sets it to false. `setKeyWindow` swaps the weak `keyWindow_`: the old window gets `setKey(false)`, then the new one gets `setKey(true)`, with no regard to activation. So a window can be key in an application that the desktop has moved away from. No back end ever calls into `NSApplication` when focus leaves, and there is no delegate hook or notification for the transition.

I want to keep `keyWindow_` as the remembered candidate and let `active_` gate whether it is really key. Four pieces of behaviour follow from that. `keyWindow()` returns null while inactive. `setKeyWindow` records the window but only calls `setKey(true)` when active, and the back end's `focusWindow(*window, false)` only when the window is also visible. `deactivate()` takes key status from the remembered window but keeps it in `keyWindow_`. A private `becomeActive()` restores key status to that window if it is still visible, or else to the first of `windows_` that `canBecomeKeyWindow()`.

The alternative would be to clear `keyWindow_` on resign. That loses which window to restore, so I reject it. Each transition calls the delegate's will method and posts the will notification, flips `active_`, then calls the did method and posts the did notification. Both return early if the state is already right.

There are two entry points, and I want to keep them apart. `desktopFocusDidEnter` is for back ends reporting focus they already moved, so it must not call `focusWindow` again. It first sets the entered window as the remembered one if the application is inactive and the window can become key, so the window the user actually clicked wins over the stale candidate. Then it activates and calls `makeKeyWindow`. `activate()` is the public "bring me forward" request. It activates and then asks the back end to focus the key window with its second argument set to true, even when the application is already active, so a second start still raises the window.

Other code has to change with this. The header needs the four notification names and declarations, and `desktopFocusDidLeave` should simply call `deactivate`. `NSWindow::orderOut` should compare against `keyWindow_` rather than `key_`, because an inactive application's remembered key window has `key_` false. A click in a window of an inactive application should call `activate()`. `resetForTesting` should leave `active_` true, since with no back end there is nothing to say otherwise and existing tests expect key windows.

Tests should pin down several things. Deactivating clears `keyWindow()`, calls `setKey(false)` on the remembered window and posts both resign notifications in order. Reactivating restores the same window. Making a window key while inactive defers it. `desktopFocusDidEnter` on a different window makes that window key. Repeated `activate` calls post nothing further.